Reading an integer that does not fit in 32 bits silently wraps today, so a count of 4294967300 comes back as 4. An over-long input record is also accepted without any check. Both cases should be refused with their own run-time error messages, extending the inherited run-time code table, so that programs and IOSTAT= handlers see a distinct failure instead of wrong data.

The error header ends the run-time table at kRecordTooLong (10060), and kLastRuntimeCode is 10070. convert_integer wraps in uint32_t arithmetic, and read_record appends runs of bytes to the record with no limit. I need two codes of our own after the inherited range, kInputRecordTooLong at 10071 and kIntegerOutOfRange at 10072. kLastRuntimeCode moves to 10072, and the comment on runtime_message's range changes to 10000..10072. The message table behind runtime_message needs texts for both, which I still have to check. Reusing kRecordTooLong for input would hide which direction failed, so a separate code is better.

The console write failure currently hard-codes 109. It will use the default hooks' stream error, or kSysPipeEnded when that is zero. The system enum therefore gets named entries for 6, 8, 109, 223 and 1921, and system_message should already cover 0..2405. Tests should cover 2147483647 and -2147483648 as accepted, one past either limit as kIntegerOutOfRange, "99999999999x" still giving kIllegalNumericCharacter, and an input record longer than kInputRecordLimit giving 10071.